The print path copies the proposal's header fields one by one into the print request, while the code that builds the header from files on disk does the same mapping separately. The two copies can drift apart. One shared way to build the header from a proposal and a supplier name is wanted, so both produce the same page header.

Right now bbtn_importarClick fills the request field by field. It copies orgao, endereco, modalidade, objeto, entrega and abertura from proposal_.header under the Header* indices, then sets fornecedor from the Edit_Fornecedor text converted to cp1252. editorHeaderFromFiles maps the same six header records into a ProposalReportHeader and takes fornecedor from readSupplierData(folder).name. I am adding a reportHeader(proposal, fornecedor) helper that does the mapping once. The caller passes in the supplier name, because the editor takes it from the edit box and the file path takes it from FORNEC.KSD. The request then carries a single header member instead of seven loose fields.

The request struct has to change to hold a ProposalReportHeader. Whatever reads req.orgao and the other fields further down the print path probably needs updating as well, and I still have to check that. A test should check that reportHeader places each header index in its matching field and passes fornecedor through unchanged.